The OTN UI helper tests check how byte-array buttons look once bytes arrive from the server: blank at first, then one upper-case hex pair per button, and no button past the last one added. Related suites for labels, frame setup pages and overhead dialogs carry similar checks on shown texts and layout. These presentational checks should leave the suite. What stays should focus on values going back and forth to the server, so it is leaner and easier to keep up.

Right now tst_OtnUiHelpers has a slot, byteButtonsShowBytesOnceTheyArrive. It builds a server holding an empty QcmaParameterByteArray and binds a UiHelper_BinaryButtons with three QPushButtons whose initial text is "?". It expects the texts to be cleared to empty strings, then uses a server change to push 0x0a, 0xff, 0x00 and waits for "0A", "FF", "00". It also asserts that button(3) is nullptr. The file-local helper buttonTexts exists only for this slot. Once the slot goes, buttonTexts would sit unused in the anonymous namespace and probably trigger an unused-function warning, so I remove it along with the slot and its declaration in the private slots list. The display-side tests in the label, frame-setup and OH-dialog suites are being cut at the same time, so this is one coordinated trim, not a one-off.

I keep the rest of the file as it is. The text-combo tests, the Value metatype declaration, and editingOneByteSendsTheWholeArray with its data function stay. That last test still covers the byte-array binding on the write side. I should still check whether QPushButton or other includes here are needed by the remaining tests, and whether sid(bytesId) and bytes() are still used, so nothing is left orphaned. The suite then has to build cleanly and the remaining slots run unchanged. No new test is needed, since the aim is narrower coverage.